The UI test that closes the window during a password change that fails only covers the change an expired password forces after login. It creates the user with a long-past expiry date, accepts the "must change your password" box and fills only the new password and its confirmation. The ordinary change, made from the administration window's "Contraseña" page with the old password too, goes untested. The test should cover that everyday path instead, still closing the window while the slow gateway call fails.

Today CerrarDuranteUnCambioDeClaveQueFalla creates the user with the expiry date L"2020-01-31". It calls q.Entrar(), answers the security prompt with IDOK and waits for the window titled VistaOpciones::kTitulo. It then finds three controls by position: the new password at {255, 148}, the confirmation at {255, 194} and the change button at {341, 248}. The failure is armed on /qnv with DemoraYFalla for ChangeMailPass, an 8000 ms delay and kError500. So the test only reaches the options page through the forced-change route, and that route never asks for the current password.

I want the user-initiated change. I create the user with an empty expiry date so nothing forces a change. I log in with q.IniciarSesion() and assert that the dock appears. Then I open the administration window on its password page through AbrirOpciones(q, pestanas), which probably waits for the window to settle the way EsperarEnSuSitio did. That page also has an old-password field, which I expect at {255, 104}. I require it with the others and type L"Clave#Vieja1" into it before the new password and the confirmation. Without the old password the request probably never gets to ChangeMailPass, and the armed failure would go unexercised. I keep the same failure, delay and window close so the thing under test is unchanged: closing during a slow, failing call leaves no stray boxes.

The positions of the other three controls stay as they are. I assume the voluntary page lays them out the same way as the forced one, and that still needs a check against the page itself. The assertion messages should say what failed to appear: the dock, then the administration window on its password page. The test should still end by confirming that no message boxes remain after the close.